When TolvaneBuilder starts while another instance holds the settings file lock, the user gets no sign of why startup stalls. The start should print a waiting notice and, after a while, show a modeless box offering to stop waiting, as it already does when waiting for a later start.

LaterStartWaitNotice::tell takes a LaterStartWait and builds its text with InstanceSelection::waitingNotice. It prints that text to stderr only when it differs from the last one told. Once wait.waited reaches boxAfter_, it raises a modeless MessageDialog that tells the user to close it to stop waiting. All of that already fits the settings lock wait in tbOptions::load. The catch is that tbSettingsWait is a different type with its own text, from settingsWaitNotice.

I plan to split tell. One overload takes a ready-made notice string and a milliseconds count, and the existing LaterStartWait overload forwards to it. I prefer this to a second LaterStartWait-style overload or a template because this class need not know settings types. In tbOptions::load, a scoped notice named "TolvaneBuilder" should be used only when no lockWaitNotice was supplied. Its scope must end right after take, so the box goes away before the file is read.

Tests should pin down that a repeated notice prints once, that no box appears before boxAfter_, and that the old overload behaves as before.